The serial-port list gives only bare paths such as /dev/ttyUSB0. A user with several USB adapters plugged in cannot tell which one is the relay controller. The controller's own bridge can also sit behind an FTDI or Arduino adapter in the list if its number is higher. Each port should carry a short description: its driver and USB vendor:product ids. The controller's CP210x bridge should come first.

Today Trecognitionserial walks the tty class under its sysfs root and keeps entries that have hardware and a node under the dev root. ports() returns plain path strings ordered USB bridges, then modems, then on-board UARTs, each in number order. Nothing about the driver or the USB ids survives. So a picker can only show "ttyUSB3", and the ordering cannot favour the controller. I want a SerialPortInfo record holding path, name, driver, vendorId and productId. list() returns these records, and ports() becomes just their paths in the same order, so existing callers keep working. A private describe() fills the driver and ids from sysfs.

isDeviceBridge() means a Silicon Labs CP210x. A driver-only check isn't enough, because another vendor can sit under the same driver. The ids must be normalised to four lower-case hex digits. Anything malformed, such as "10c4-", leaves them empty, and then the port is neither labelled with ids nor promoted. description() falls back to the bare name when sysfs gives nothing. I'll also expose sysfsRoot() and devRoot(), probably for callers that want to re-scan. The test fake should move to a shared helper that can add USB entries. The test should pin down several things: the CP210x goes first whatever its number, upper-case ids are normalised, a bad vendor id drops the ids, other drivers show their driver name, and a ttyS port whose type reads 0 is skipped.